The file list's right-click menu has no way to pack the selected items into a zip archive or to unpack a zip file. Users must go to the main window's zip and unzip commands instead. Other file managers offer both beside the ordinary file commands. The context menu should offer "Create Zip File..." for a selection and "Extract..." when a single .zip file is selected. Each should open the same dialogs the main commands use.

Today `IContextMenu::offsets` builds the verb list from `verbTable`: open, cut, copy, delete, rename and the rest, then a separator and Properties. There is no packing verb, so the only way in is the main window's actions. I'll add two offsets, `voCreateZip` and `voExtract`, to the enum and two entries to `verbTable`, which grows from 12 to 14, with texts and help strings. Zip always comes after a separator at the end of the file-command block, followed by Extract when it applies, then a separator and Properties. Extract appears only for a single file whose lowercased path ends in ".zip".

I could sniff the file's header to recognise an archive. I'm deciding by name on purpose, because reading the file would make the menu wait on the disk while it opens. This probably needs a look for folders: `oneFile` presumably excludes a folder named "x.zip". The menu only routes the verbs. The main window installs `OnCreateZip` and `OnExtract` handlers that feed the existing `frmZip` dialog and `UnzipSelectedFile`. The test should right-click a two-item selection, check that Extract is missing, create the archive, and check that a bare archive name lands beside the sources. It should then select the .zip and confirm that Extract opens the unzip dialog titled with the archive's name.